A page's pixel class (Mode) and its format as read (FOrigFormat) are bare integers. Readers have to remember that 2 means palette for one field and 4 means palette for the other. Give both fields named values so the code says what it means and the two numberings can't be confused.

Today Mode is a uint16_t whose meaning lives only in a comment: 0 bilevel, 1 grey, 2 palette, 3 RGB. FOrigFormat is an int32_t using a different numbering: 1 bilevel, 2 grey, 3 RGB, 4 palette, 5 CMYK, 0 for none. Assign, SetPageClass and CollectImageEntries all assign or compare against literals. For example, CollectImageEntries checks Mode == 2 to decide whether to write the colour map. Palette being 2 in one scheme and 4 in the other is an easy slip.

I'll give each field its own unscoped enum, keeping the old numeric values and the old underlying widths (uint16_t and int32_t). That keeps any persisted or compared values unchanged. Switch statements on Mode keep working, and the new names read clearly at every use. A scoped enum class would force casts everywhere for little gain. OrigFormat() should return the enum too, so callers that compare it against integers need checking. Tests should confirm a palette page still writes its colour map, and that each photometric class maps to the same Mode and OrigFormat values as before.